The adult domain list is moving to its own packed list type, but the shared-list writer test only checks that a plain shared list's kept text matches a plain list. A domain list must write identical text at every nesting depth, in either layout, with or without siblings and spill, including on a repeated write.

The test KeptTextReadsAsThePlainListAtEverySpot loops over several item lists, pretty and compact layouts, depths, sibling positions and spill buffering. For each combination it compares what nested() writes for a SharedList and for a copy of it against the plain text. Data::adult_domains, PermanentDomains and write_adult_domains_ahead now take a DomainList. Its text is probably kept and reused the same way, so a mismatch at one odd spot would corrupt state.json without notice. The kept-text comment needs one sentence saying a domain list keeps its text too.

I extend the innermost loop to build a DomainList from the same items and call nested() on it twice. The first call makes the kept text and the second reads it back, and both must equal plain. nested() probably needs to accept a DomainList as well, or be a template, so that needs a look.